The email settings file stores the mail server passwords as plain text. If its permissions let group or other users read it, nothing tells the user. When the settings load, the program should log a warning naming the file if others can read it. The settings must still load normally.

Loading the alert configuration reads the email settings file from the data folder, including PrimaryPassword, and gives no sign when that file's mode lets group or others read it. I want to keep loading as it is and add a check. When the file's mode has any group-read or other-read bit set (mode & 044), LoadConfiguration logs a warning. The warning has the full path followed by "can be read by other users though it holds the mail passwords as plain text", at warning level 'W'. I am not changing the file's mode myself, because the user may have set it that way on purpose. A warning lets them decide.

The test writes the file with a password and then, for each of 0644, 0640, 0604, 0600 and 0400, sets the mode and calls LoadConfiguration. It checks that the password still loads, and that the warning appears once for the modes readable by group or others and never for the owner-only modes. The warning must be counted on each load, so that warning only once per session would fail the test.